Today the program only opens an empty placeholder window titled "Ронделия" at a fixed geometry. Instead it should launch the real Rondelia sound-player main window, with its menus, players and start-up behaviour. Errors raised during event handling should also be reported rather than lost.

The entry point currently builds a plain QApplication, sets the application name, and shows a bare QMainWindow with a hard-coded Cyrillic title and a 268,241,901,483 geometry. None of the player logic is reachable from it. Now that the main form, TForm1, exists, main should construct that form instead. The form's constructor sets the global Form1 to itself, builds its UI and menu, and runs FormCreate. So simply creating the window runs the whole start-up, and the players can reach Form1 from the very start. Title and size probably come from the form's own UI design now, so the hard-coded values go away.

I replace QApplication with the platform's RondeliaApplication, which probably reports errors that escape handlers, matching the reportingErrors wrapping in the forms. I also set the display name. The form's requestEnd path leaves the loop through a queued QCoreApplication::exit, so a request made during start-up is not lost. A test should check that constructing TForm1 sets Form1 and that exec returns cleanly.